The program always follows the desktop's language, and a user has no way to pick German or English for the interface. Add a language choice to the Einstellungen dialog: the desktop's language, German, or English. Store the choice and apply it at the next start.

Today EinstellungenClick opens TFormOptionen and connects its chosen signal to a lambda that only calls applyOptions with the maximum and the colour flag. The dialog now gets a language combo box, and the caller has to persist that choice. The lambda therefore needs a reference to the dialog so it can read chosenLanguage(). That is sound because the connection only fires while exec() is running and the dialog is alive. I store the value through Settings().setSprache, inside its own guarded block, so a failed write reports over the dialog just as applyOptions does.

I write only when the chosen value differs from Settings().sprache(). That way an untouched "Systemsprache" leaves the key absent, and the desktop keeps deciding. An empty choice removes the key rather than writing an empty string. Stray stored values read back as empty. Nothing is re-translated live, because the window's texts are built once. A test should pin down three things: choosing a language stores "de" or "en", choosing Systemsprache removes the key, and unchanged settings write nothing.